Today the exact device-pixel fill for long solid series is worked out inside the Qt drawing code. That code checks the pen width, maps to device pixels, checks whether the readings are condensed and not flat, keeps the column grid and builds the envelope and its spans. None of this can be used or tested without a QPainter. It should be reachable from plain C++ alongside the other device-mapping helpers, with the painter left only to draw the result.

At present drawEnvelope does everything itself. It takes the pen's whole device width from wholeDeviceWidth, maps the logical TraceMapping to device pixels with deviceMapping, and bails unless traceView succeeds, the view is condensed and the pyramid is not flat. It then reuses or remakes the ColumnGrid held in TraceBuffers, runs columnEnvelope, and finally runs envelopeSpans. Only the check on the painter's translation (wholeTranslation) really depends on Qt. I'll move the rest into this header's plain C++ as one function that takes the values, pyramid, logical mapping, scale and pen width, and fills a small struct holding the grid, envelope and spans. Callers keep that struct across series in a frame, so a grid that still fits is reused. Returning false still means "fall back to the trace". The struct has to live here because the function declared here fills it, and doing the conversion here leaves the caller no mapping to do.

TraceBuffers then holds a single member of that type, and drawEnvelope keeps the translation test and reads the spans from it. Tests should pin down the false cases: a pen that is not a whole number of device pixels wide, sparse readings, a flat series, and a line that skips columns. They should also check that the grid is reused when it fits and remade when it does not.